The storing tests for the symbol set only cover hand-picked cases, such as a long placeholder name being cut and found again. Nothing exercises a long, mixed run of stores in which names and UnIDs often collide. That run would mix new placeholders, new part files, and part files stored a second time. Ordering bugs in the name and UnID indexes, and stale hierarchy paths, could slip through unnoticed. We want a deterministic randomized test that checks, after every store, that the set stays consistent and that searching by name and by UnID finds a record with the matching key.

The existing tests in this suite, like LongPlaceholderNamesAreCutAndFoundAgain, store one or two symbols, then call ExpectConsistent and check specific results from StoreDummySymbol and GetSymbolNumber. That style pins known scenarios. It does not reach the interleavings where an insert into the middle of a sorted index, or a re-store that replaces an existing record, shifts positions. Those are the cases most likely to leave an index out of key order or a hierarchy path pointing at the wrong part.

I want a seeded std::mt19937 so the run is reproducible, with a fixed number of steps. Names come from a small pool and UnIDs from a small range of numbers and versions, so clashes are frequent. Each step picks one of three actions. It can store a dummy symbol with a random ancestry, sometimes typed as a script instead of a part. It can write a new derived part file with WriteDerivedPart and store it. Or it can re-store one of the files written earlier, which does nothing if none exist yet. Pure randomness with no bias toward collisions would almost never hit the interesting paths, which is why the pools are kept small.

After each step I call ExpectConsistent under a SCOPED_TRACE naming the step, so a failure points at where the order broke. I'm relying on ExpectConsistent to cover the index permutation and the own-UnID path checks the test comment describes; that still needs a look to be sure it checks all of them. When the store returns an index, I search by its document name and by its own UnID. I don't demand the same index back, since duplicates are allowed. I only require that a hit carries the same key. A search that returns negative is tolerated rather than asserted.

The includes change: the file now needs random, and fstream appears unused here, probably because writing files goes through a helper, so I'll drop it. FinishEnumeration must run first so the stores hit the post-enumeration path.